The dialog layout spells window and control styles as bare hex numbers, such as 0x80C800C0 and 0x50010014, explained only by comments. The slider's class name is copied in more than one place. Nothing checks these values against what Windows expects. Styles should be written from named bits that live in one shared place, and the real-window build should refuse to compile if any of them drift from Windows' own definitions.

Right now the layout file ORs nothing together. It carries literals like kListStyle = 0x50210003, with a comment listing child, visible, vertical scroll and so on, and the reader has to trust that the hex matches the comment. kSliderClass is defined both in the layout file and, separately, in the emulated platform's anonymous namespace. Both copies must stay equal to what the real trackbar control registers under. Only kDialogStyleSetFont exists as a named bit in the shared dialog-template header today.

I'll put the general window style bits, the dialog's modal-frame bit, and the slider, label and drop-down list bits beside kDialogStyleSetFont. The single kSliderClass moves there too. The layout then composes each style from those names and uses platform::kSliderClass. The values should come out the same as the old literals, and the emulated copy of the class name can go. I want the header to stay Windows-free so the emulated build works, so I won't include commctrl.h there. Instead the real-window source pins every bit with static_asserts against WS_*, DS_*, TBS_*, SS_LEFT and CBS_DROPDOWNLIST. It also compares the class name character by character against TRACKBAR_CLASSW. Zero-valued bits such as horizontal and left-aligned are kept because they document intent. The compile-time asserts are the test. Beyond them, a check that each composed style equals its former literal is worth having.